The test that checks system colour resolution covers only the button face colour through a fill and the window text colour through a rectangle outline. The other system colours, such as button text, shadow, highlight, window and selection highlight, are never checked against what Windows reports. We want each system colour to resolve to the matching GetSysColor value when drawn, so that a wrong mapping is caught.

Right now "system colours are resolved" fills a 4×4 white surface with ws::kButtonFaceColor and compares a pixel with GetSysColor(COLOR_BTNFACE). It then draws a rectangle with ws::kWindowTextColor and checks the border pixel. Every other ws::SystemColor value is untested, so a swapped or wrong index in the mapping would pass unnoticed. I want a table that pairs each ws::SystemColor enumerator with its COLOR_* index: ButtonFace, ButtonText, ButtonShadow, ButtonHighlight, Window, WindowText, Highlight and HighlightText. The loop converts each one through ws::ToColor, fills the surface and checks pixel (1,1) against ::GetSysColor of the paired index. That depends on ws::ToColor and those enumerators existing, which I still need to confirm or add elsewhere.

One trap is that two consecutive entries could share a real RGB value, or could match whatever the previous iteration left behind. Then a fill that did nothing would still pass. To guard against this, I fill with an arbitrary colour, 0x123456, before each system colour fill, so every check proves the second fill wrote the resolved value. I keep the existing checks as they are, because the rectangle outline path is a separate code route.